The end-to-end crawl test for the command-line tool checks the analysis list and the next and waiting lists at depths 1, 2 and 3, but only over one connection per request. The HTTP client can now keep connections open. Nothing checks that a whole crawl run with --keep-alive gives the same lists, or that it really reuses connections. I want every depth case to run both ways. With kept connections, the lists must come out the same, and nginx's log must show no more distinct connections than there are workers, which is five.

Today the CliCrawl suite takes a single DepthCase per row. It starts nginx on the end-to-end site and runs the tool with -q, -l depth, --crlf, --next and --waiting on index.html. It then compares stdout with the analysis list and each list file with its expected entries. The only client behaviour it exercises is the default one, HTTP/1.0 with a fresh connection per request. The HTTP client now sends HTTP/1.1 when KeepAlive is set. It reads Connection and Transfer-Encoding from the answer and can reuse a connection to the same server key. A crawl is where that reuse matters most, and it is also where chunked bodies and 404 pages are most likely to break the framing of the next answer.

I want the same three rows to run a second time with keep-alive on. I could copy the test, or add a bool field to DepthCase. The cleaner route is to make the parameter a tuple of DepthCase and bool and build the rows with Combine(Values(...), Bool()). The expected lists stay written once, which says that kept connections must not change what is found. The HostileServer table gets the same treatment. The name generator has to change to match. It now returns the depth name, with "KeptConnections" appended when the bool is true, so the test names stay readable and unique.

The argument list has to become a Lines value so that --keep-alive can be put in front when the flag is set. I put it at the start, so the URL stays last. I structured-bind the tuple to get c and kept and leave the rest of the body alone.

The lists only show that nothing broke. They do not show that connections were reused. For that I use nginx.AccessLog(). Its comment now says each line ends with the connection's serial number, and requests on one kept connection share that number. I take the last space of each line together with the text after it and collect that in a std::set. That needs #include <set>, and one more blank line goes in the include block. I expect at most five distinct connections, one per worker. I use "at most" and not "exactly" because a shallow crawl may never bring every worker into use, and an exact count would make the test flaky.

One edge case is that AccessLog may lag behind the client by a moment. Here I call it without atLeast. The bound is an upper limit, so a missing trailing line can only lower the count and never fails the check. Another is that the 404 page and the forbidden private entries must not force a new connection on each request. If the server closes after an error, the bound could still be exceeded, and this test would catch that.

The test should pin down that the output, next.txt and waiting.txt match exactly at every depth in both modes. It should also pin down that with kept connections the access log shows no more than five connection numbers. The CR LF check on the list files stays as it is for both modes.